The program tests that take still renders each repeat the same steps: pick a file in the build folder, clear out any older copy, add "--snapshot" and the path to the arguments, run the program, then load the image. Two test files even keep identical private copies of a helper for this. The shared test support should offer a single step that takes a still render and reports where the image was written, so these tests stop duplicating it and stay consistent.

At present `freshBuildFile` returns a path under ZELVO_BINARY_DIR and removes any older file there. Each caller then appends "--snapshot" and that path to its arguments and calls `runProgram` itself. The mixer test file and the instrument test file each define their own local `snapshot` helper doing this, and it hides the `ProgramRun`. So those callers check `ended()` inside the helper, and they can only ever `EXPECT`, never `ASSERT`. The crate, stage and tour tests inline the same steps.

I'll replace `freshBuildFile` with `runSnapshot(program, home, name, arguments, seconds)`. It removes the old file, appends the flag and path, runs, and stores the path in a new `ProgramRun::snapshot` field. Returning the whole run, not a `QImage`, lets each test keep its own `EXPECT` or `ASSERT` on `ended()` and print `errors`. The timeouts stay per caller: 120, and 60 for the tour. Both local helpers go away, the header comment moves to the new function, and every caller loads `QImage(run.snapshot)`. Removing the old file first still matters, so a stale render can't pass the `isNull` check.